Today a solve is posed as a problem_type plus two bare doubles, for example solveFromIdealMixture(problem_type::fixed_T_and_P, 350, 50). Which number is which, and in what unit, is left to convention. Kelvin and bar are assumed silently, and swapping the order, as with fixed_Fv_and_T, passes unnoticed. Passing a temperature where a pressure belongs, or a value in Celsius or pascal, still compiles and gives a wrong answer. I want a solve to accept a temperature or a pressure only together with its unit, so that such mistakes fail to compile. Any unit should be allowed, and the problem's type should still be recoverable afterwards.

Right now Quenta::solveFromIdealMixture and Oil::solve take a problem_type and two doubles. Oil::solve forwards them through set_type_of_problem and then specify(firstQuantity(problem), first) and specify(secondQuantity(problem), second). So the meaning and unit of each number come only from the problem's digits. Nothing stops a caller from passing 50 as a temperature, a pressure in pascal where bar is expected, or the fraction and temperature the wrong way round for fixed_Fv_and_T. The test of swapped digits shows how fragile this is: (fixed_T_and_Fv, 250, 0) and (fixed_Fv_and_T, 0, 250) differ only by argument position.

The cause is that physical quantities travel as plain doubles. I plan to give them types, Temperature and Pressure, built through named factories such as fromKelvin, fromCelsius, fromBar and fromPascal. A single StateSpec value will carry the problem, with a named constructor for each pairing: temperatureAndPressure, temperatureAndVapourFraction, vapourFractionAndTemperature and pressureAndVapourFraction. Each constructor fixes the argument types, so a swapped or unitless argument does not compile, and each one sets the matching problem_type. That is what lets typeOfProblem() still report fixed_Fv_and_T when the fraction comes first. The vapour fraction stays a double because it has no unit. The obvious alternative is to keep problem_type and add typed overloads. I reject it because the old three-argument form would survive and keep the mistake possible, so solveFromIdealMixture and Oil::solve will take only a StateSpec.

Units are the edge case. Internally the solver still works in kelvin, and the results show pressure in pascal: the Oil test expects s.pressure near 50e5 for a 50-bar flash. The factories therefore have to convert exactly enough that 76.85 °C gives 350 K within 1e-9, and 5 MPa matches 50 bar. specifiedTemperature() should still report 250 for a fromKelvin(250) input. The digit-outside-1..5 test probably still needs a raw path, and I need to check how it sets its type now that there is no problem_type argument.

Many callers have to move over. In this test file the solve helper builds T and P from the Problem's numbers in kelvin and bar and chooses a constructor per problem type. Every direct call becomes a StateSpec construction. The Oil internals all switch to the StateSpec form: calculateFlash's ideal-mixture lambda, flashFromPressureLadder, the dew and bubble branches of saturationPoint, and bubblePointAlongCurve. The same goes for the benchmarks and the oil tests. Oil::solve reduces to specify(state). The oil test table holds StateSpec values and reads problem() and vapourFraction() back from them, so StateSpec needs those accessors.

For tests, behaviour is already covered by the existing numeric checks, which should pass unchanged after the mechanical conversion. What is new is the compile-time guarantee, and runtime tests cannot pin that down. I will write C++20 concepts that test whether a call is well-formed and check them with static_assert. temperatureAndPressure must accept (Temperature, Pressure) and reject (double, double), (Temperature, double) and the swapped (Pressure, Temperature). pressureAndVapourFraction must accept (Pressure, double) and reject (double, double) and (Temperature, double). solveFromIdealMixture must accept a StateSpec and reject the old (problem_type, double, double).

I also want the swapped-digits test to assert typeOfProblem() == fixed_Fv_and_T, so that the ordering still reaches the solver. The oil cases restate the dew point in Celsius and gain a Celsius and pascal variant of the 350 K flash, checking that conversion lands on the same expected values.